The card table holds one combined host that both draws the sprites and receives play events such as sounds and game-running checks. Because of this, the engine cannot run without a full window behind it. Sprite display and play events should be separate roles that can be attached independently. Then a test, or a window that owns play, can supply just the part it needs.

Today cTrans::Undo and Redo reach the table's single host through mTable.Host() to play the "Undo" and "Redo" sounds when speed exceeds 4. cArray is being reshaped so that it holds a SpriteHost for drawing and a PlayHost for what play announces. The single Host() accessor goes away in favour of Sprites() and Events(), so every caller has to pick one. A sound is a play announcement, not a sprite operation. In this file both calls therefore move to Events(), and nothing else here changes. The speed rule stays as it is, including the forcing to 4 for multi-move records. So do the epoch checks after MoveCard.

Elsewhere the same sorting applies. mPlay's sound and GameRunning calls go to Events(), and its Repaint goes to Sprites(). cArray can now be built without hosts and attached later. So I need to look at whether Events() on an unattached table is ever reached from Undo or Redo; it dereferences a pointer. A test should attach a recording PlayHost and check that an undo or redo at speed above 4 plays the matching sound, and that a slower one plays none.